The line-to-line input rule state (dropped-line flag, page lines still to drop, byte-pair census) lives in each StatementFile reader, or is lost entirely on a lone CountCharacterPairs call. So the analysis pass's census never reaches the later calculation. That state should belong to the Context. Each pass should start reading afresh, while the census survives between passes and is cleared per file.

Today StatementFile keeps its own InputRuleState in inputState_ and passes it to ReadRawStatement. Statement::CountCharacterPairs, called without a StatementFile, uses a scratch state that disappears after the call. I am moving the state into Context as InputState: the reader uses ctx.InputState, and CountCharacterPairs uses the Context from fc.pGetContext() when there is one and falls back to scratch otherwise. GetInputState goes away, so its callers probably need a look.

Once the state is shared, resets matter. ResetForFile replaces the whole InputState, so a new file starts with an empty census. ResetPassState must not do that, because the analysis pass's counts feed the later calculation. It clears only droppedLine and pageLinesLeft. Otherwise a page marker near the end of one pass would drop the first lines of the next pass. A test should set all three fields and FontTagsExecuted, call ResetPassState and expect the counts kept and the flags cleared. It should then call ResetForFile and expect the counts and FontTagsExecuted to be zero.